The test ASetWithoutListsCallsNoOtherLists should check that a cached text set whose display lists could not be built draws nothing. Today it turns caching on only right before rendering, so the set may not really be a cached set without lists.

The test builds metrics with no context current (MakeCurrent(0, 0)), so CreateAllMetrics makes no lists. Then it sets up a frame and projection, and only after that calls SetCached(true) and Render. Turning caching on at that late point probably makes the text object prepare or rebuild its lists while a real context is current. The set would then have valid lists, and the test would no longer cover the failing case its comment describes. Another risk is that caching set after metrics are built means the lists are never tied to the metrics step at all. Either way, the Count(Red) of zero would not show that a list-less set avoids calling lists 0..255 owned by others.

I move SetCached(true) next to SetText, before SetView and CreateAllMetrics. Then the set is cached from the start, its list creation fails in the same step that builds the metrics, and Render meets a cached set with no lists. The check stays the same: nothing red is drawn, and the foreign lists in made are deleted at the end.